Two source files each carry their own private copy of the same "replace every occurrence" text helper, and the copies have drifted apart: one returns the input unchanged when the search text is empty, while the other has no such check. Both should share one implementation with a single, predictable behaviour.

Right now this file defines its own ReplaceAll in an anonymous namespace. It takes a std::string by value, returns the input untouched when `from` is empty, and otherwise makes one left-to-right, non-overlapping pass. The copy in the other file does the same scan on a string_view but has no empty-pattern check. With an empty `from`, `find` keeps returning `pos` and `pos` never advances, so that copy probably never finishes. Guarding the other copy would leave two implementations to keep in sync. Instead I am moving the helper into one shared header, textreplace.h, keeping the empty-pattern guard, and including it from both files.

Existing callers pass both std::string and string_view, so the shared signature has to accept either. A string_view parameter probably covers both. I still need to check each call site so no call becomes ambiguous or quietly changes meaning. Tests should cover:
- an empty pattern, which returns the input as is;
- no match;
- overlapping input such as replacing "aa" in "aaa", which gives one replacement followed by the leftover "a";
- a replacement that contains the pattern, which must not be scanned again.